The chart command tests build their program state as one flat SharedState and hand the whole object to ReadRoster, SetUpCatalogue, AppendRunRecord, ReadChartRecords and BuildChart. The state is being split into separate parts: installation, roster, catalogue, statistics and session. Those functions now take only the parts they use. The chart tests need to follow that split so they compile again and keep checking the same behaviour. That behaviour is that the command's SVG output matches the chart the hub builds, and that "--all" writes one file for each listed pupil.

Right now the fixture makes a SharedState with std::make_unique and passes it to SetUpPathsAndSettings. It then appends the seeded runs with AppendRunRecord(*setup, ...). The Expected helper rebuilds the hub's view of the data by passing the same flat object to ReadRoster, SetUpCatalogue, RebuildStatistics, ReadChartRecords and BuildChart. The "--all" test reads the roster the same way so it can count the listed pupils.

The chart and lists commands now build an AppState, and the helpers they call take narrower pieces. ReadRosterForCommand takes the installation and the roster. SetUpCatalogue takes only the catalogue. ReadChartRecords takes the installation and the stats. BuildChart takes the catalogue, roster and stats. The tests still use the flat signatures, so they no longer match. I'll switch each make_unique to AppState, include core/installation/app_state.h, and pass the members each call needs. The installation goes to AppendRunRecord. ReadRoster gets the installation and roster. SetUpCatalogue gets the catalogue. ReadChartRecords gets the installation and stats, and BuildChart gets the catalogue, roster and stats.

I'm keeping SetUpPathsAndSettings(*s, ...) and RebuildStatistics(*s, ...) on the whole object, because the lists command test still calls them that way. I won't guess how they split yet. Probably they touch several parts at once, and I still need to check their current signatures before the test will build. I'm not adding any compatibility overloads that take the whole state. Those would let the tests keep compiling, but they would hide whether the narrowed interfaces actually get the data they need. The tests are most useful when they call the same interfaces the command calls.

The main thing to watch is that Expected stays a faithful copy of what the command does. The command sets roster.gradeFilterText before rebuilding statistics. Expected never set a grade filter on the state before; it passes the filter only through ChartRequest.filterText as kAllGrades. I'll leave that as it is, because changing it would alter what the test compares against. The order of the steps also stays the same: roster, then catalogue, then statistics, then records, then chart. The records depend on statistics having been rebuilt.

Once this change is in, the tests should pin down two things. The first is that the SVG the command writes for a pupil and a set of levels is identical to ChartSvg of Expected built through the split functions. The second is that "--all" produces exactly one .svg for each pupil in reading.listed. The lists command test already has the same conversion, including session.currentPupil in place of currentPupil.